When a user confirms a new parameter value while a meter search is running, the write goes wrong. The address box follows the search from one address to the next, so the frame is built for whichever address the search has reached, not for the meter shown in the grid. The write also does not wait for the search to finish. The same holds if polling is stopped from the toolbar during the search. The write should wait until the search ends, then go out once, only to the meter chosen before the search, and polling should carry on reading that meter.

Today StartWriteRequest calls BuildWriteFor(w_) with whatever is in ConMeterAddr. During a search that value is the address being probed, so the frame is built for the wrong meter. The method then calls MarkWrite and starts polling if it is not running, with no regard for the search. My fix is for the builder to see Search.SavedMeterAddr only while Searching() holds, by setting the address around the build and restoring the polled one afterwards. I prefer this to touching the builder itself, because the builder already reads the address box and the search has to keep stepping through its addresses undisturbed.

A search or a replay, meaning anything that is not NormalPolling(), must not have the write marked in the middle of its cycle. Its last frame went to another meter, so it must not be repeated either. In that case I only make sure polling will run and then return before MarkWrite, leaving the built frame to wait. A RequestText equal to HexGroup('\n') is a request for a further part, not a value, and I treat it the same way. For normal polling I clear WriteFrame when WriteFrameWaiting says nothing is waiting, so a stale frame whose mark went away with a new command never goes out.

The second half sits in PollTick. When SearchStep returns Ended, after ToolbarCommand(kRunButton), a waiting write has to start polling, even if the user stopped communication during the search. I am pulling the start-if-not-running code into a StartPollingForWrite helper, declared in the header, so both paths share it and the error record file is left as it is. Tests should cover both a code with a write builder and one without, with polling left running and stopped meanwhile. They should check that the written frame reaches meter 3 once, that no other meter is written, that polling then reads meter 3, and that a code without a builder repeats no search frame after the search ends.